A run's measurements live only in memory. If the program dies mid-run, the points and the parameters they were taken with are lost. A run should keep an on-disk journal of its parameters and points so that an interrupted run can be recovered later.

The settings section template already knows how to read a record from an IniFile and write it back, but only through the store. Read fills the stored record_, and Write emits it among every other registered section. A run journal needs one parameter record, taken as it was when the run began, turned into the text of its own section and parsed back, without touching what the store holds. So I am adding Text and FromText on the section. Each uses a throwaway IniFile and the same WriteFields/ReadFields with fields_. FromText starts from Fresh() and ends with Finish(), so it behaves like a normal read, including whatever defaults and fix-ups Finish applies.

Spectrum and photometric settings get free wrappers built on a temporary section, and TExam opens and ends the journal around the run. A test should round-trip a non-default record through Text and FromText. It should also check that text missing some keys comes back with the values Fresh gives, and that the store's record is unchanged afterwards.